The shared test data-source support now does two jobs. It builds and opens the test data source, and it also reopens the program's connection on the PostgreSQL server under another login. Because of the second job, every test that uses the support pulls in the ODBC installer header and its library, even though only a few tests switch logins. The login switching should live on its own so that only those tests depend on it. Whatever code takes it over must still stop the test program with the same message form and exit status 3 when something goes wrong.

Today this file does three things. It writes `odbcinst.ini` and `odbc.ini` into a temporary folder and opens the data source. It runs helper SQL for the tests. It also offers `reopenTestDataSourceAs`. That function takes the login from its arguments, or, when the user is empty, reads the `user=` and `password=` pairs from `VOKAR_TEST_PG`. It writes them into the `vokar` section of `odbc.ini` through `SQLWritePrivateProfileString`, closes the shared recordset and the connection, and opens the data source again. That single function is the only reason the file includes `<odbcinst.h>`. Every test program linked against this support therefore needs the installer API, even though only the PostgreSQL login tests ever call it.

I want to take the function out of this file completely, together with its declaration and the installer include. A PostgreSQL login test is to include a separate `tests/support/postgreslogin.h`, and the reopening code belongs in that separate support. The tests that need it then link the installer library, and the others stop depending on it. The header comment here documents the reopening, so it goes as well.

The catch is `fail`. Right now it is a `[[noreturn]]` function in the anonymous namespace. It prints "test data source: …" to stderr and exits with status 3. The moved code calls it three times: for each profile key it cannot write, and when the reopen fails. I could copy the helper into the new file, but then the message prefix and the exit status would be kept in two places and could drift apart. Instead I will make it a public function, `failTestDataSource`, declared `[[noreturn]]` in the header with a comment about exit status 3. The body moves out of the anonymous namespace unchanged. Every caller here switches to the new name, whether it is `writeFile`, the `VOKAR_TEST_PG` key parsing, `openTestDataSource`, `execSql` or `queryRows`. The attribute sits on the declaration, which is what callers see, so the compiler still knows the checks after each failure do not fall through.

Ordering matters. `writeFile` stays in the anonymous namespace but calls the public function, so the declaration has to be visible before `writeFile` is defined. The header provides it, assuming this file includes its own header first. I will check that rather than rely on the order of the definitions. The odd blank line left where the old helper sat is harmless.

Nothing else in this file changes. `openTestDataSource` still writes both ini files, sets `ODBCINI` and loads either the data folder or the schema alone. `testPostgresServer` stays public, which the moved code needs so it can read the default login. The split of `VOKAR_TEST_PG` into user and password should move across word for word. I will also look for any other callers of `reopenTestDataSourceAs` and point them at the new header, and check that the build gives the installer library only to the tests that need it.

For testing, the SQLite-only tests should build and run without the ODBC installer on the link line. The PostgreSQL login tests should still switch users and fail with status 3 and the "test data source:" prefix when a profile key cannot be written. A broken `VOKAR_TEST_PG` key should still stop the run with the same message as before.